The edition screen reacts to wheel turns and announces its exit through bare string literals like "Wheel", "LWheel" and "EditionExit". These are repeated in senders, receivers and tests, so a typo or rename silently breaks the link. Each message should be defined once by its sender and referenced everywhere else.

Right now EditionComponent::goBack sends the literal "EditionExit". actionListenerCallback compares incoming messages against "Wheel" to forward the tag manager's wheel and against "LWheel" to forward labelAdvice's wheel. SpecialLabel sends "LWheel" itself, and the tests spell out the same strings. Nothing connects these copies, so if one spelling drifts the listener just stops reacting and the compiler says nothing. I'm giving each sender a public static constexpr name: SpecialLabel::wheelMessage, EditionComponent::exitMessage, and SpecialTagManager::wheelMessage for the tag manager. The listener and the tests then refer to those names.

I'm keeping the string values exactly as they are, because whatever listens for the exit, probably the main window, may still compare against the old text. That code still needs checking. SpecialTagManager's header and its send site have to define and use wheelMessage with the value "Wheel". The existing label and back-button tests should compare against the constants, so they still pin down the message sent, though no longer its exact text.